The OSC address table in README.md can drift from what the program actually serves. The cue descriptions there are already out of date, and so is the preset try description. The README should be kept identical to the generated table, which `Orbis --osc-names` prints, and a test should fail whenever the two differ.

Today the ValuesAreAnsweredFromTheDocument test also builds OscAddressTable(1) and checks that it contains the row for /adm/obj/1/aed. Nothing compares the generated table with README.md. That is how the cue Go, Back and Stop descriptions and the preset try text went stale there. I am rewriting those strings in the node list so that they describe what the actions really do. The README then has to be regenerated from the program's --osc-names output.

I am moving the table check into its own test. It reads the file named by an ORBIS_README macro, which the build probably needs to define as the README path, so I still need to check the CMake side. The test requires the README to contain a blank line followed by the full table. That pins the whole block, including the final newline, and not one sample row. If the file is missing, the read comes back empty and the test fails. The failure message tells the reader to paste the --osc-names output into README.md.